Sorting the message list holds the write lock for the whole sort, so painting and other readers stall until it ends. Readers should keep working during a sort, and a change of sort order made while a sort is running must not leave rows in the old order.

Right now SetSortOrder takes the write lock, stores m_Order, then calls SortAll. SortAll takes the write lock again, and so does Sort, so the write lock covers every comparison. I am reworking Sort in the base list. It will sort a copy of the pointers under the read lock and take the write lock only to put the result in place. If the change counter moves in the meantime, it treats the copy as stale. That only helps if callers stop holding the write lock around it, so SortAll has to call Sort bare. SetSortOrder should store the order in its own short locked scope and sort after leaving it.

A new order is a change too. If a sort is already running with the old order, its result must not win. So SetSortOrder calls Changed() while it still holds the lock, which bumps the same counter that insert, delete and move now bump. RowsAdded switches from PostToView to PostNotice, as the OE items class does, so the list no longer talks to its view directly.

Tests should cover two things. Readers get through while a sort is running. A sort order set during a sort ends with the rows in the new order.